Percentages with a localized decimal separator are formatted twice: once in the odds tool's report code and once in the Qt UI. The two implementations can drift apart. I want a single shared way to render a fixed-precision number with the language's separator, used by both the command-line tool and the GUI, so their output stays identical.

Today `share` in this report file computes the percent (0.0 when `of` is not positive). It formats it with `std::to_chars` in fixed notation at one decimal, then swaps the first '.' for the separator. The UI's `percent` uses `QString::number(value, 'f', 1)` and a replace instead. Both do the same job by different means, so a subtle difference, such as in rounding, could make the tool and the GUI disagree. I'll move the formatting into an engine-level `decimalText(value, digits, separator)` that both callers use. The engine is the layer both sides already depend on. The Qt side converts through `toStdString`/`fromStdString`.

While I'm here, the UTF-8 `columns` helper moves out of this file's anonymous namespace into the terminal text helpers. Callers here still need it through that header, and the terminal text helpers gain an `<algorithm>` include for it. Tests should pin down the zero-denominator case, rounding at one digit, multi-byte separators, and that the UI and report strings match.